Loading through the batch strategy with COPY is slower than it should be. Each full batch is sent, and then the loader sits idle until the server has stored it before reading the next rows, so reading and storing never overlap. Please let the server store one batch while the next is being read. The outcome must not change: the same rows end up stored, refusals reach OnRowRejected with the same texts in row order, a refusal that ends the unit still stops there, and the pending-row count still counts rows not yet stored.

Today ExecuteRow binds each row into its own slot of FRows, and when FCount reaches FBatchRows or FBytes reaches BatchBytes it calls Flush. Flush calls FQuery->CopyIn, which starts the COPY, streams every row in 256 KB pieces, ends it and waits for the result before returning. If COPY refuses the batch, it writes the rows again through ExecuteBatch, retrying up to the failing row and running that row alone through RunAlone. Nothing is read while the server works, so the time spent storing adds directly to the time spent reading.

The query layer now splits COPY into BeginCopyIn, PutCopyRows, EndCopyIn and CopyInResult, so I can end a COPY and take its result later. FRows has to hold two batches for this: the one the server is storing and the one being read into. Parameters are bound in place, so FRows must never reallocate. I reserve 2 * FBatchRows, track the active half in FHalf with Base() = FHalf * FBatchRows, and change BindInto to grow FRows up to the requested slot, because the first slot of the second half sits past the current end. I considered copying the kept rows out to a separate buffer, but binding in place exists to avoid exactly that copy, so alternating halves fits better.

When a batch fills, SendBatch first settles the batch already sent, so its refusals are reported before any row of the new batch. It then starts the COPY on the current half, records FSentFrom and FSentCount, and flips FHalf without waiting for the result. If COPY is not used, or StartCopy is refused, the rows go through the pipeline at once. Flush follows the same order, but it settles a COPY it starts straight away, because nothing comes after it. The pipeline-and-retry loop moves into StoreRows, which now takes a first slot, so that both the settling path and the direct path can share it.

The error indices need care. OnRowRejected receives a pending-row index, and PendingRows now returns FSentCount + FCount. For that reason RunAlone takes both the slot and the pending index. The sent batch comes first, so it settles with rejectBase 0. A batch stored right after it starts at the size of the sent batch, which I capture as `earlier` before settling clears FSentCount. If settling returns false because a refusal ended the unit, the current batch is not stored: its rows are dropped and the counters reset, the same as a unit that ends partway through a single batch.

Two other pieces go with this. In the query, CopyChunkBytes drops to 32 KB so the server starts storing sooner. The query also has to deal with another command needing the connection while a COPY is open or unsettled, which SettleCopyIn covers. Init also resets FHalf, FSentFrom and FSentCount.

Tests should check that the stored rows, the rejection texts and their order match the one-row strategy across several batches. They should cover a refusal inside a batch that was sent and settled later, including its pending index, and a refusal that ends the unit while a batch is in flight, which must leave the following batch unstored. A final partial batch must be handled by Flush, and PendingRows must count sent but unsettled rows. A run long enough to alternate halves several times should also confirm that values stay bound to the right slots.